Comparing multibyte text under a collation locale walks every unit, one by one, in every pass. For long strings that share a lot of plain ASCII this is slow. That covers long common runs and strings that tie in the first pass (é against e) and are read again. I want equal stretches passed over faster, with results exactly as the reference comparison gives. The "some weight is zero" flag is also too eager: a zero in a row no text can reach should not switch fast paths off. The tests need to cover both.

Today compare_mb_passes reads both strings unit by unit on each pass, even across long runs of identical bytes. The loader sets d.zero_weights when any weight in any row is 0 under kCollExpansionRef | 0x3FFF, whether or not a key, the default item or an element can reach that row. Any fast path that must avoid zero weights is therefore turned off by tables that carry harmless zero rows. I plan to compute the flag from reachable rows only: the default item's row, each element's row, and every key's item through for_each_key. Then I add a skip of equal runs in compare_mb_passes. It works only for terminated text (both ends null), ascii_rows, and no zero weights. In that setting every byte below 0x80 has a row and nothing ends the reading early.

The skip uses plain_words<true> to find how many bytes match, a word at a time. Then it checks whether the stopping position is plain: a NUL, or a byte below 0x80 that is not inside an element according to element_inner. If it is not plain on at least one side, I step back over non-plain bytes and one byte more. That way the ordinary unit loop restarts before any element or multibyte character the run might cut into. I prefer this to teaching the unit loop about words, because the per-unit logic stays unchanged. The skip only ever hands back a position that loop could have reached itself.

Edge cases: a run that ends in the middle of a contraction or a two-byte character such as \xC2\xB7, or at a Cyrillic letter plus combining breve. A run that reaches the terminator of one string but not the other. A string longer than a word or two. Pass-1 ties, where é and e weigh the same, so the later passes start from byte positions that differ in length.

For tests, I add multibyte pairs covering each of these to the existing multibyte case, all checked both ways against the reference. The single-byte case currently mixes a zero-weight "!" row into the same fixture. With the new flag that zero would disable the fast paths for every other pair there. So I move the "!" pairs into their own fixture, with "!" weighing 0. That way the main fixture exercises the fast paths, and the zero case still pins that a zero weight ends the reading, in a common start too.